The station hub, the core object that runs the sources and decides what is on air, also builds and drives desktop-only parts. It creates the tray failover notifier and the login autostart entry, the latter tied to the working directory and the program's path. So the hub cannot be used or tested without them. I want the hub to only report what it decides: which source went on air, why, and when nothing can be heard. Tray messages and autostart should come from the desktop program. QML should still see the same `VCHub` singleton, the same properties and the same notifications.

Today the `VCHub` constructor builds a `VCFailoverNotifier` before the sources and forwards its `notify` signal as the hub's own `notify`. Later it builds a `VCAutostart` from `QDir::currentPath()` and `QCoreApplication::applicationFilePath()`. `reportHeardSource` calls the notifier directly. It calls `reportNothingHeard` when nothing is heard and sources are meant to play, and `reportOnAir` with a `VCFailoverNotifier::Reason` when the heard source changes. `setFailoverNotifications` pushes the flag into the notifier. As a result, the hub's own decision logic depends on a tray-oriented class and on the process's working directory. Every hub, in a test or a future front end, carries a desktop autostart entry it has no use for.

I want the hub to emit what it decides and nothing more. I'll add two signals: one for an on-air change carrying the heard label, the previous label (empty after silence) and the reason, and one for nothing being on air. `reportHeardSource` keeps its structure. It still emits `switchedOver` alongside, keeps the `m_nothingHeardReported` bookkeeping, and still returns early when a slower source ahead has just started. Only the direct calls into the notifier become emits. The reason enum must be shared by the hub's signal and the notifier's slot. It can't stay nested in the notifier, because then the hub would include it again. So it moves to its own small header. The notifier keeps `Reason` as an alias, so its callers and tests keep compiling.

I could have the hub take an optional notifier pointer instead. That would still leave the hub knowing the notifier's interface. With signals, the direction flips: the notifier subscribes to a hub, reads `failoverNotifications()` once, tracks `failoverNotificationsChanged`, and connects to the two new signals. That also lets `setFailoverNotifications` drop its side effect and just assign.

The autostart property and the `notify` signal leave `VCHub`, but QML probably uses both. So the QML singleton registered as "VCHub" becomes a desktop subclass. It owns the notifier and the autostart entry and re-exposes them. QML and tray code that connects to the hub's `notify` or reads `autostart` still needs a look, to be sure it resolves against the subclass. The header comments that point at `VCFailoverNotifier` have to be reworded too.

One edge case is ordering. The notifier used to exist before any source, per the old comment, so it saw every activity update. Now it can only follow the hub after the hub is built. If restoring sources from settings in the constructor could already produce a heard change, that report would go unseen. The first heard source is never treated as a failover, so this is probably harmless, but I should check it. The enabled state is also now taken from the hub when the notifier starts following, not set only by the setter.

Tests should pin down the following. The hub emits the on-air signal with `Stalled`, `Disconnected`, `WentSilent` and `CameBack` in the matching cases, with an empty previous label after silence. The nothing-on-air signal fires only when a source was heard and some source should play, and only once until something is heard again. Nothing is emitted for a slower source ahead that has just started. The notifier, once following a hub, honours the hub's setting when it is toggled. Hub tests should no longer need an autostart entry or a working directory.